The schedule announcer reads the main window's widgets directly. It takes the clock's seconds left from Clock1 and checks whether the preparation-call box Check2 is ticked. This ties spoken announcements to the form's controls. The announcer should depend only on the cycle's own state, as the other schedule and remote components are starting to do.

Today ScheduleAnnouncer holds a Form1 reference. In announceWindow it builds the call span from m_form.Clock1.secondsLeft(). It skips the window call when m_form.Check2.ticked() and the call would overlap START's preparation cue. These are the only two things it reads from the form, so I can replace the form with a const Cycle reference. Seconds left come from m_cycle.secondsLeft(). The box becomes m_cycle.now().settings.announcements.preparationCall. A const reference is enough because the announcer never presses anything. I won't give it the whole ScheduleRunner view or a callback, because Cycle already carries both values.

The constructor signature changes, so wherever the announcer is built, the caller has to pass the cycle instead of the form, and that spot still needs a look. The overlap logic and the runner.changed hookup stay as they are. A test should check that the window call is dropped only when the preparation-call setting is on and the spans overlap. It should also check that the call's start follows the cycle's seconds left.